The detection worker, the identification step and the row writer all report their outcomes as bare int constants declared side by side in one header. Detection codes, identification codes, catalogue lookup codes and block results share overlapping numbers: -2 and -4 mean different things depending on who returns them. Nothing stops one family's code from being compared against another's. I want each family to be its own distinct type, so that a mix-up fails to compile. The numeric values posted to the window must stay exactly as they are today, and the detection tests must keep checking those same numbers.

Today the worker header declares kDetectSynchronised (0), kDetectTimeout (-1), kDetectWriteError (-2), kDetectStopped (-4) and kDetectPortLost (-5). Next to them sit kIdentified and kIdentifyFirmwareFailed, with a comment saying the catalogue lookup adds -2, -3, -5 through -8, and the kBlock* row-writer codes. Identify and Detect return int. DetectionWorker posts that int as the wParam of kMsgDetectionFinished. Session::Connect and ReportFailedDetection compare the received intptr_t against the kDetect* constants. Because every family is a plain int, a detection result can be compared with a catalogue code or a block result and the compiler says nothing, even though the numbers collide.

My plan is to move these families into scoped enums in a shared outcomes header: DetectionResult, IdentifyResult, CatalogueLookup and BlockResult. Identify, Detect and IdentifyDevice then return their enum. WriteJob::result becomes a BlockResult. The one place an integer is still needed is the window message, because wParam is numeric. For that I add a Code() helper that turns an enum into its wire value. DetectionWorker posts Code(result), and the session's comparisons against the received wParam use Code(DetectionResult::X). I could keep the int constants as aliases beside the enums, but that would leave the old, mixable spelling in place, so the constants go.

The enum values must match the old constants one for one. Synchronised is 0, Timeout -1, WriteError -2, Stopped -4, PortLost -5. ReportFailedDetection prints the raw number in its "Unknown error" branch, and the GUI side probably reads the same wParam, so renumbering would quietly change behaviour. The gap at -3 stays.

The catalogue lookup and identification used to share one number space. IdentificationFailure passed a lookup code straight into IdentificationCause. With separate types that needs an explicit mapping, IdentifyRefusal(found), and when found is CatalogueLookup::Found the code passed on becomes IdentifyResult::FirmwareFailed. I still need to check that this mapping keeps each lookup code's old numeric meaning, since the old comment promised IdentifyDevice would pass those values through. The row writer's WriteRows signature and any GUI code that switches on these codes also needs a look once the constants are gone; the compiler will point to them.

In this test file, every expectation on Detect() and the expected codes in the CodeCase table become Code(DetectionResult::...). The tests should keep comparing the integer that actually reaches the window, not the enum, because that integer is the contract. One long CodeCase entry no longer fits on a line and gets wrapped. The expectations themselves do not change. Synchronised stores both identifier bytes. A noisy probe still synchronises. Noise-only and silent boards end Stopped, and no 0x01 identify frame is sent. A short identify reply is a Timeout and leaves m_deviceId untouched. probe_not_sent gives Timeout, identify_request_short gives WriteError, port_vanishes gives PortLost, and slow_line gives Synchronised. A port that was never opened ends Stopped, and a stop raised during a synchronised attempt still wins.

It would help to pin the numeric values of DetectionResult directly, either with a static_assert next to the enum or with a small test. Otherwise these tests only compare Code() with itself, and an accidental renumbering would go unnoticed here.